The number-text tests are split into four small suites: leading-number reading, shortest and five-decimal writing, scaled whole numbers, and decimal-number-text recognition. The split follows the helpers one by one rather than what they are for, and the reading and writing checks end up scattered. I want two suites instead, one for reading number text and one for writing it. Each should carry a short comment saying what it guarantees. The existing cases and expectations must be kept exactly as they are, so coverage stays the same and the tests are easier to scan.

Today there are four tests. LeadingNumberValue/ReadsTheLeadingNumberOrZero checks a table of texts against leadingNumberValue, plus a finiteness check on "1E999". NumberText/ShortestAndFiveDecimalForms covers the shortest and five-decimal formatters. ScaledWholeNumber/LosesNoUnitToBinaryRounding checks scaledWholeNumber over a tuple table, with a comment about raster frequencies surviving the record codec. IsDecimalNumberText/AcceptsOnlyWholePlainNumbers lists accepted and rejected strings. The split follows individual functions, but the natural division is direction: parsing text into numbers versus producing text from numbers.

I'll fold isDecimalNumberText's accept and reject loops into the leading-number test and rename it NumberTextReading. It gets a one-line comment covering both guarantees: the leading number of any text, 0 without one, and whole plain numbers only. The scaledWholeNumber cases move into the formatting test, renamed NumberTextWriting/ShortestFiveDecimalAndScaledForms. The raster comment moves up onto that test and is extended to say scaling loses no unit to binary rounding. I considered keeping the scaled check separate, since it returns an optional integer rather than text. Its stated purpose, though, is round-tripping through the record codec, which belongs with writing.

Merging means the loop bodies now share one scope, so names need care. In the reading test, the new loops declare `text` inside range-for statements. That shouldn't clash with the `cases` vector already there. In the writing test, the moved tuple vector is also called `cases`. That works only if the existing shortest and fiveDecimals vectors don't already use that name, which they appear not to. The structured bindings (value, power, whole) sit in their own loop scope, so they are fine alongside the earlier (value, text) bindings. The headers for std::tuple and std::optional are already needed, so nothing else should change.

Every expectation stays byte-for-byte the same. That includes the accept list ("1", "-1", "+2.5", "023", "1.", ".5", "1E5", "2.5e-3"), the reject list with its surrounding-whitespace and "&H1F" cases, and the std::nullopt cases for 145.000001 and 1e30. The streamed messages (the text, or the value) stay too, so a failure inside a merged test still shows which input broke. One trade-off is that a failure in one part no longer isolates a suite name. The per-case messages make up for that, and EXPECT rather than ASSERT keeps the later checks running.